The game's executable is looked for only under the exact name "GhostRecon.exe". Some installs carry it under another letter case, such as "ghostrecon.exe". Where names are case-sensitive, the program then reports the game as missing, and it cannot launch it. The check for the game and the command line that starts it should both accept the executable in any letter case and use the name actually found on disk.

Right now both windowsText and request in GameCommandLine build the executable path by appending the literal "GhostRecon.exe" to rootDirectory. The start-up check and the game finder are being changed to accept the file in any letter case through platform::gameExecutableIn. Once that lands, a directory holding "ghostrecon.exe" passes start-up. A launch would then still point at a path that does not exist on a case-sensitive file system, and the launcher's existence check in ctlGRServers would fail on it.

I want one place that answers "what path do we run". So I add a static gamePath(rootDirectory) that asks gameExecutableIn for the real file and keeps the root prefix plus the found file's name. If nothing is found, it falls back to the usual "GhostRecon.exe", so the launcher's "file does not exist" error still names a sensible path. Both command-line builders and the launcher go through it. A test should check three cases: a lower-case executable yields the path with that exact name, an empty directory yields the default name, and the quoted Windows text uses the found name.